The test fixtures can only build a large, many-page PDF in one shape: every page draws the same single content stream. That leaves out the ordinary case of a big document in which each page has its own text, and the fixture code hard-wires the one-stream layout, so no variant can be added without copying it. We need a second builder that makes a large document stored in an object stream where page p draws its own stream carrying that page's own text. The existing many-pages fixture must keep producing the same document it does today.

Today `many_pages_pdf` does everything inline. It builds the catalog, the page tree with its kids, a Helvetica font and one page dictionary per page. It packs those bodies into a deflated object stream. Before that stream it writes one content stream, numbered n + 1, and after it the object stream itself and an xref stream with `/W[1 4 4]` rows. The content object number and its offset are fixed in local variables, and every page points at that one stream. Getting a document where each page has its own stream means pulling apart the two concerns this function mixes: which objects go into the object stream, and which plain streams sit alongside it.

I want to split it into two helpers in an anonymous namespace. `object_stream_pdf` takes the bodies and a list of stream texts. Bodies become objects 1 to n in the object stream. The streams become objects n + 1 onward, then the object stream, then the xref stream. It records each stream's offset so the xref gets one type-1 row per stream, in order, in place of the single content row. `page_objects` builds the catalog, tree, font and pages. It takes a callback mapping page index to a stream index, and the page's /Contents becomes object `pages + 4 + content(p)`. This works because bodies hold pages + 3 entries, so the first stream is object pages + 4. I use a `std::function` for the callback, which needs `<functional>`. A plain vector of indices would also do, but the callback keeps the shared case trivial: it always answers 0.

The other way would be to copy `many_pages_pdf` and edit the copy for the per-page case. I'd rather not, because the xref-stream layout is fiddly and a second copy of it would be easy to get out of sync. Writing the layout once and passing in the bodies and streams keeps the object numbering in one place.

The numbering needs care. The object stream's number is n + streams.size() + 1 and the xref's is one past that, so both move as streams are added. The xref rows must run strictly in object order: the free entry 0, the n compressed entries at their indices, each stream's offset, then the object stream and the xref. For `many_pages_pdf` there is one stream, so content is n + 1, objstm n + 2 and xref n + 3, as today. The text is the same string. The bytes should therefore match the old output. For the new `own_content_pages_pdf`, page index p uses stream p, filled with `page_text(p + 1)`, so the texts are numbered from 1. Offsets are cast to 32-bit for the rows, as before. That is fine for test sizes, but a very large page count could in theory overflow it.

The header will need a declaration of `own_content_pages_pdf` next to `many_pages_pdf`, and that header still needs a look. `page_text` is already used in this file; I need to confirm it takes a one-based page number and gives distinct text per page.

Tests should check that `many_pages_pdf` still loads with every page giving the shared sentence. They should also check that the new builder loads and that each page extracts its own `page_text`, in order. That checks both the per-stream offsets in the xref and the contents numbering. A large page count then gives a realistic case for timing or budget tests where pages do not share one stream, unlike the shared-stream budget case.